Parts of the request-log source are not laid out the way the project's formatter would lay them out. One example is the long string concatenation in the log-line formatter. Another is a one-line member function body. The test sources have the same drift. Running the formatter leaves unrelated noise in later changes. The file should match the formatter's output with no change to behaviour, so future edits show only real changes.

FormatLogLine builds one line. It joins the UTC timestamp, the tamed remote, method and path, then account=, status=, bytes= and ms=. ms= prints "-" when milliseconds is negative. The existing wrapping breaks that expression at odd points, including mid-way through the ternary. RequestLog::Write has its body on one line. This is probably a different style from the rest of the code, likely the result of hand edits made without running the formatter. I want to reflow both spots to match the formatter's output rather than hand-pick a style, so a later formatting pass leaves the file alone. The operands and their order stay the same, as does the ternary. So do the detail suffix through ReplaceControls and the sink_ call.

Nothing about behaviour should move. The separators, field labels and the "-" for negative milliseconds all stay character-for-character. The test sources need the same reflow: the robustness test's curl argument lists and long EXPECT lines. The existing tests on log line text should keep passing unchanged. No new test is needed, because a pure layout change has no new behaviour to pin down.